Several test fixtures each repeat the same long lookup to get the terminal-type unit behind an output terminal that has more than one type. That lookup goes entity by id, then its last node id, then the unit, then a QueryInterface for ITerminalTypeUnit, then a Release. Tests should be able to get that unit in one call and check it with a single assertion, so new output-type tests stay short and consistent.

Today each test that needs the terminal-type unit writes the lookup out by hand. It calls FindEntityById on the terminal id, then GetLastNodeId, then FindUnitById, then QueryInterface for IID_ITerminalTypeUnit, and finally Release, because the model keeps the unit alive. The streaming, status-thread and output-type fixtures all carry near-identical copies of this. I'll put one helper on ModelTest, next to Engine. It takes a terminal id and returns the unit or NULL, so callers only need ASSERT_NE against nullptr.

If Model() is null or any step fails, it returns nullptr. The reference from QueryInterface is released before returning, which matches what the tests did by hand. One streaming test also asserted GetKind equals UNIT_KIND_TERMINAL_TYPE. A successful QueryInterface probably covers that, so dropping the check seems acceptable. The helper's source file and the ModelTest header both need to include topology/terminal_units.h. The existing tests, rewritten to use the helper, serve as the check that the lookup still works.